When a translation is imported into an IDML document, every story is read through once when the document opens and then read again for the import. We want the host to import a known translation into each story while it reads that story on the reading threads, and to keep the packed result aside. A later import of the same content should then use that result instead of reading the story a second time. This saves a full pass over large documents.

Today CT_IdmlXmlPart can only be built from its raw bytes, which it parses in place. It writes itself out through s_Serialize, which saves its own co_Tree raw and leaves out any declaration pugi would add. A story imported ahead is changed in the tree that the open-time reader parsed, so the writing has to work on any document node, not only a part's own tree. I plan to move the body into a static ss_Serialize that takes a document node and prints it with the same flags, and have s_Serialize call it. Any declaration is then written as it was read, because it is a node of the tree. This way the ahead bytes match exactly what v_PutAway would produce for the same edit.

The document also needs to hold such a story as a part that is already packed. For that I'll add a constructor that takes the entry name, a CT_IdmlPackedSource and the use. It stores no tree and marks the part changed (b_Changed true), so v_Save writes it back. The document's v_PutPacked has to finish any pending packing before it replaces the part. The thread-local deflater is probably best moved into CT_IdmlDeflater, so the host's reading threads can each have one too. A test should check two things: that ss_Serialize of an imported tree matches s_Serialize after the same edit, and that a packed-only part is saved.